The login check still opens its own throwaway connections through Qt's SQL module and the QIBASE driver, outside our data layer, even though the rest of the data code now talks to Firebird through that layer. Login therefore depends on a separate driver and a separate error path. Move login onto the data layer. A failed check must report nothing, and a real failure must reach the handler under the caller's connection name. A wrong user name or password should be reported as a login error with Firebird's login code, so handlers can recognise it.

Today user_login.cpp has a small ScratchConnection class. It registers a QIBASE database under a name made unique with a UUID, sets location, user, password and the ISO8859_1 character-set option, and opens it. It keeps the QSqlError on failure and removes the database in its destructor. storedHash opens one of these as SYSDBA on the general database and reads USUA_CLAVE for the user with a prepared QSqlQuery. On failure it hands back a QSqlError, which openAsUser converts with DbError::fromSql. The rest of the data layer is dropping QtSql: the dataset code no longer includes any QSql headers. So this file is one of the last places that reaches past data::Connection, and it has to follow.

I replace the class with openPrivately. It takes a data::Connection the caller owns, sets database, user name and password, and opens it. It runs under a data::ErrorCapture, so whatever fails is held and handed back in a QList<DbError> rather than sent to the handler. This matters for credentialsValid: it only answers yes or no, so a rejected password on a remote server must not pop an error dialog. It passes nullptr and the captured errors are simply dropped. Each check uses a local data::Connection named "verificacion". The old code needed a UUID because QSqlDatabase keeps a global registry of names. I still need to check that data::Connection has no such registry and that two of these can exist at once. The character-set option disappears from this file, so I have to make sure data::Connection applies the same charset by itself, or passwords with Latin-1 characters would stop matching.

storedHash now reads the hash with con.scalar and its ok flag, under a second capture, and returns nullopt with the captured errors when the read fails. Before, a failed query still returned an empty hash and only set the error if it was valid. Now a failed read is a hard failure, which is more honest. If the user has no row, scalar probably succeeds with a null variant. That gives an empty string, which verifyPassword should reject, the same outcome as before. I should confirm that scalar counts "no row" as ok.

Because failures now arrive as a list, openAsUser reports each one. First it stamps the caller's connection name on each error, so the user sees the failure against the connection they were opening, not the private "verificacion" one. That keeps the old behaviour of passing c.name() to fromSql.

For a wrong password, the plain DbError with no kind or codes becomes DbError::fromMessage with Kind::Login, codes set to isc_login, and the existing wrongLoginCode as sqlCode. That lets handlers treat our own check like a server-side login rejection. It needs ibase.h for isc_login, in place of the QtSql and QUuid includes. The remote branch of openAsUser stays as it is.

Tests should cover these cases. credentialsValid with a bad password or an unreachable general database reports nothing to the handler and returns false. openAsUser with a wrong password reports exactly one error with Kind::Login, isc_login among its codes, wrongLoginCode, and the caller's connection name. An unreachable general database reports its errors under the caller's name and returns false. A user with no row is refused.